The chart code still carries a handful of capitalised member and accessor names: MinY, MaxY, DataFormat, LineWidth, ChartType, Picture, Selectable, plus the item fields and Clear/Refresh. Everything else is lowerCamelCase. These stragglers should follow the same convention so that calling code and tests read uniformly.

In computeScale the axis mode and value span come from p.MinY and p.MaxY. If both are below zero, the mode is AxisNegative and the span is |MinY| − |MaxY|. If both are zero or above, the mode is AxisPositive and the span is |MaxY| − |MinY|. Otherwise the mode is AxisMixed and the span is the sum of the two magnitudes. The fields themselves are being renamed to minY and maxY in ChartProperties, so this function must follow or it will not compile. The conditions, the fabs arithmetic and the roundToInt32 fallback stay exactly as they are; only the names change.

Renaming is better than adding lower-case aliases next to the old names, because aliases would leave two spellings alive. The same rename has to reach the ChartModel accessors, the header comments, the sample chart builder and the tests that read maxY()/minY(), legendDescription and value(). Existing tests that cover the axis modes and spans should pass unchanged. No new behaviour needs to be pinned down.